Office Pages (Word, Excel and PowerPoint kinds) have no in-app view and only open in an outside program, or not at all. When LibreOffice is present they should show inside the viewer as PDF, converted once per session. Without it, the viewer should say that the needed software is not installed.

Today showDirectory writes a stored Page to the session folder under plan.fileName on a worker thread and presents it. Office kinds have no in-app view of their own, so the user probably gets the desktop program or nothing. I want LibreOffice to convert the Page to PDF and present it on the Pdf surface. Converting is slow, so the PDF has to be found again on a second showing. I'll name it from the Directory id and the Page length, not from a fresh temp name. Then the name is stable while the Page stays the same, and it changes when the Page is edited and its length changes. Linked files get a name hashed from their path. For kinds 2, 3, 7, 25, 42, 43 and 47 the page planner also needs a message for the case where nothing can show them.

The tests should pin down three things. notInstalledMessage is non-empty for each of those kinds and empty for kind 4. officePdfName is stable for the same record and differs once the flen changes. In the window tests, a real conversion runs only when soffice is available.